A reminder that repeats every few days or weeks shows no real description. If a rule says every two weeks on Monday, the repeating row just says "Repeats". Typed phrases such as "every other day" or "fortnightly" should become interval repeats. The row should then read "Every 2 days" or "Every 2 weeks", and the repeat button should show a short form that fits, such as "Every 12 wks". Monthly intervals and rules with nth weekdays should still fall back to "Repeats", because the app cannot represent them.

Today the row's text comes from RepeatText::forRule. It names the simple rules: daily, weekly, month end, yearly. Any rule with an INTERVAL falls through to the generic "Repeats". The test pins this down with its "written elsewhere" row, FREQ=WEEKLY;INTERVAL=2;BYDAY=MO. The cause is that the repeat model is a single RepeatChoice, and a choice has no place for a step count. To carry the interval, the model should become a Repeat value that holds a choice and an interval. RepeatRule::repeatOf parses a rule into that value, and forRepeat writes it back out. choiceOf keeps its old meaning: the menu entries are only the interval-1 rules.

I could make forRule describe every rule with an INTERVAL, monthly and yearly included. But a rule the app cannot write or edit should not pretend to be one of its own. So the text follows repeatOf. Daily and weekly with any interval get words. Interval 1 keeps "Every month" and similar wording. Everything else, such as FREQ=MONTHLY;INTERVAL=3 or BYDAY=2MO, stays "Repeats". Rows with extra parts like BYHOUR/BYMINUTE/BYSECOND or BYDAY must still be recognised, since the composer writes those.

The button needs its own wording, a new RepeatText::shortForRepeat. At interval 1 it should keep the existing "Daily" and "Weekly". For intervals it says "Every N days" and shortens weeks to "wks" so the label stays narrow. Other tests check the button's geometry with the longest intervals a phrase gives, so the short form has to stay whole at those sizes. The screen-reader name should use the long form, "Repeat: Every 2 weeks". The button's API probably changes from setChoice to setRepeat. The menu probably needs a hidden entry that appears checked when an interval is active, and picking a menu choice should replace the interval.

In this test file I'll add rows to words_data: every other day with the time parts, every 2 weeks on Monday, and every 3 weeks with no day. Negative rows cover the second Monday and every 3 months, both expected to read "Repeats". A new data-driven buttonWords test should cover daily and weekly at interval 1, every 2 days, and every 12 weeks as "Every 12 wks". Because RepeatChoice is an enum used as a data column, I'll add Q_DECLARE_METATYPE(RepeatChoice) at file scope. It may already be declared in a shared header; if so, this would clash, so that needs a look.